In the PDA print server window, a clerk who only has the browse right can still change things every workstation depends on. Pressing 保存设置 rewrites the server's IP and port and restarts the listener. Saving in the report designer rewrites a delivery's template file. Both should be refused with the usual rights message unless the user holds the module's 修改 right. Both builds, Chinese and English, must behave this way.

Today bSaveSetClick reads the IP and port boxes, checks them, and goes on to store them and restart the server. Nothing checks the user's rights. In PrintOrder, when designing, it opens a ReportDesigner. The handler for the designer's saved signal captures only name and writes the bytes straight to WritableFile(name). So opening the window with browse rights is enough to change shared files.

The check belongs where the write happens, not where the window opens, because viewing and printing stay allowed. I'll call WriteRightOrSay(strModuleNo, "bEdit") from core/data/Rights.h at the top of bSaveSetClick, ahead of the IP validation, so a refused user never sees input complaints. I'll make the same call first thing in the saved lambda, which now has to capture this to reach strModuleNo. Refusing inside the handler leaves the designer open, so the user just gets the rights message and the file is untouched.

The test should open the window with only right 1, then with rights 1 and 3, in each build. It should check that the Port in ConfigIniFile and the live listener stay unchanged when refused and change when granted. It should also check that the template file's bytes stay the same or get rewritten to match.